The Device Profile summary line (identity, logical and wire channel counts, sample rate) is written once, in English, when a profile is imported. After the user switches the interface language it stays in English, unlike the rest of the UI being moved into the translation catalogues. When the line wraps, the sample rate can also end up on one line and "Hz" on the next. The summary should appear in the current language whenever it is read, and the rate should stay with its unit.

Today `profileInfo()` just returns `profileState_.info`, a string built at import time. Because it is cached, a later language switch cannot reach it, and it never goes through translation at all. The plain space before "Hz" also lets a wrapping label split the number from its unit.

I will build the line inside `profileInfo()` each time it is called. It returns an empty string when the session holds no profile. Otherwise it fills `UiText::tr("%1 | %2 logical / %3 wire | %4 Hz")` from `profileState_.live`. The English text will carry a no-break space between the rate and "Hz". For the arguments I use a single multi-argument `arg()` call rather than chaining `.arg()`. A profile identity such as "ARRAY%2X%1%3" would otherwise be re-scanned by the next call and have its percent markers replaced. One pass substitutes only the pattern's own markers. I still need to check whether anything else reads `profileState_.info`, and whether the field and the code that fills it can go. The translation catalogues also need the new source string, like the "Stop the active session…" message that now goes through `UiText::tr` as well.

The import tests have to expect `\u00a0` before "Hz" in three places. The first is the shipped-profile comparison built from the JSON's profileId, channel counts and rate. The second is the quoted-path prefix check for SMALL-4 at 16000. The third is the percent-sign identity case, which must still come back verbatim as "ARRAY%2X%1%3 | 4 logical / 4 wire | 16000\u00a0Hz". Together these fix both the exact English wording and the single-pass substitution.